The exchange folder layout (subfolder names, file naming rules, archive paths) is spelled out again in the engine context, the main form, the request classifier, the tests and the scripts. Give it a single authoritative definition so every consumer builds paths and checks subfolders identically.

Today EngineContext::path reads the exchange folder from the state afresh and appends a fragment that starts with a backslash. Callers therefore hand-write fragments like "\\backup\\Autorizados\\" plus the month. MainForm keeps its own six-name kSubfolders array and probes each folder with directoryExists. folderName hard-codes "envio" and "envio_lote", and the fixtures hard-code the list too. Any rename means editing every copy. I'll replace path() with layout(), which returns an ExchangeLayout built from the current exchangeFolder text. That keeps the read-afresh-per-call behaviour, and the layout names each path, for example archive, archiveMonth, request and receipt. I'm not adding more named fragments to path(), because that would still leave the names scattered.

The concatenation has to stay plain. A folder ending in a backslash still gives a doubled one, and a test pins that. ensureArchiveFolders, MainForm::checkExchangeFolder, folderName and both fixtures move to the shared list. Tests should compare each path against its literal, check that the scripts' subfolder file matches subfolderNames, and check that check() reports the missing base folder and then the missing subfolders in order.